The walker reports progress to its callback as free-form strings such as "Directory" and "File". A misspelled kind compiles without complaint and is then silently ignored. Walk events should be a fixed, checked set. The index run should also stop exposing the walker's callback methods as its own public interface.

Today WalkLevel calls callback.SetStatus("Directory") on entering a folder and returns early when that call answers true. It calls SetStatus("File") after processing each interesting file. IndexRun compares these strings against literals. It also accepts "Start", "Finish" and "Stop" through the same public method, and the "Stop" case duplicates RequestStop. Because every kind is just a string, a typo compiles fine and then never matches. I'm replacing the string with a small enum that holds start, folder, file and finish. In this file that means passing WalkEvent::kFolder and WalkEvent::kFile, keeping the stop-after-folder rule unchanged.

I'm also dropping the catch-all code_library include in favour of the narrower path and text headers. Other call sites and any test callbacks have to move to the new signature as well. The recording test callback can keep its old call strings so the existing expected sequences still hold. A test should confirm that a stop raised during files still finishes the current folder.